Today each processor-specific path only classes the bytes of a 64-byte stretch as digits or white space. Finding where values start and end, and converting their digits, is still done by one shared scalar path. That caps how much the AVX2 and AVX-512 paths can speed up reading. Each kind of processor should be able to locate value boundaries and convert digits its own way, many values at a time. The benchmark and the tests must still be able to pick portable, avx2 or avx512 by name.

Right now the header declares a classify_fn and three implementations: classify_words, classify_avx2 and classify_avx512. It also declares a small reader struct pairing a name with a classify function, and choose_reader() returning one by value. open_input takes a classify_fn and defaults it to choose_reader().classify. The stream code keeps a queue of found ints and a past pointer, and walks each stretch's masks itself. Only the masks are vectorised. Offsets and digit conversion stay scalar, and that is probably where the time goes now. I am moving the reader type into its own header. Each reader there carries its own find and convert functions. This header then only needs a forward declaration of reader. open_input takes a const reader pointer, and null means the fastest. A null default avoids pulling the full definition in here and avoids calling choose_reader() at every call site.

Callers have to change with it. The reading benchmark and the test helper should pass &portable_reader, &avx2_reader or &avx512_reader, and the stream code stores a pointer. The AVX-512 reader probably needs VBMI2 to compress offsets, so the test's capability check has to change too. Tests should run each reader the processor supports against the extraction results. They must cover values with more than eight digits, stretch boundaries, and offsets near the end of a 64 KiB block.